Ending an application's processes can take time and trace volume in proportion to how many matching processes exist. Today every SIGTERM is followed by its own pause, and every rejected line, skipped process, ended process and failed signal writes its own trace record. Anyone can start processes under the application's name, so a long process list can stretch the termination out and flood the trace. The wanted outcome has two parts. The wait after termination should no longer grow with the number of processes. The records about the process list should be capped, with a single note saying how many were left out.

Right now `end_processes` sorts the records by role and walks them. It traces a line for each non-bundle, each foreign or spared process, each process it ends and each signal that fails. After every successful SIGTERM it calls `clock.sleep_for(kTerminationPause)`. Before that, `trace_rejected_lines` writes one error or warning per rejected line of the process listing. Both loops take their length from the discovered process list, and that list is not ours to control. So both the total pause and the number of trace lines scale with whatever happens to be running under the application's name.

For the pause, I want one wait after the loop, taken only if at least one SIGTERM actually went out. A `terminated_any` flag does that. SIGKILL runs still never pause. A run where every process was skipped or failed to signal does not pause either. I considered keeping a per-process pause with a cap on the number of pauses, but a single pause is simpler. It also gives the same grace period however many processes there are. The role order of the signals is kept by `sort_by_role`. What changes is that an earlier role no longer gets a head start on exiting before the next signal.

For the records, I wrap the trace in a small `process_records_t` that holds a reference to the `support::trace_t` and a count. Before each record, the call site asks `admit()`. That bumps the count and says whether we are still within `kProcessRecordLimit`. The count keeps growing past the limit. At the end, `write_count_left_out` can then report `count_ - kProcessRecordLimit` further records in one info line, and only when the count exceeds the limit. I pass this one object through both `trace_rejected_lines` and `end_processes`, so they share one budget instead of getting one each. `kill_all_processes` builds it, threads it through and writes the summary after `end_processes` returns. Limiting inside `support::trace_t` itself would affect unrelated traces, so the wrapper stays local to this code.

Only the writing is gated. In the signal-failure branch I still set `result = false` whether or not the record is admitted, so the return value is unaffected. I can also move the `system_category().message` lookup inside the admitted branch, since its text is only needed there. The bundle checks, the skip decisions and the signalling itself stay exactly as they are.

The tests have to follow. The recording clock currently holds each pause until the sleeper that was just sent SIGTERM has logged it, so that the sleeper log reflects the signal order. With one pause, that coupling no longer works. The clock should just record pauses, and the test fixture needs a `process_records_t` built over its trace to pass in. The sleepers' own log then only says which roles were signalled, in no fixed order. The order has to come from the "ending process " records in the trace file instead.

So the test should pin down several things. The roles are ended in the sorted order, read from the trace. Exactly one pause is recorded for a SIGTERM run, and none for SIGKILL. All sleepers are still signalled. A further test with more records than the limit should check that only the limited number is written, followed by the single "left out" line with the right count.